The animation, map and action-area managers are never created at startup. Their rows in the manager creation table have no creator, so nothing built on them works in a running engine. Animation files are not loaded, action areas are not loaded, the map is not drawn, animations do not advance each frame, and action areas never test the camera's position. These three managers should be created along with the others and take part in startup, loading and the per-frame pass, so that scenes using paths, maps and trigger zones behave as authored.

The startup table, ManagerCreations, holds one row per manager slot: a creation function and a fatal message. A static_assert ties its length to MANAGER_COUNT. Most rows point at Create<KaCManager...>, but MANAGER_ANIMATION, MANAGER_MAP and MANAGER_ACTION_AREA still carry nullptr, as do MANAGER_ENTITY, MANAGER_MESH and MANAGER_PARTICULEENGINE. A nullptr row probably means the slot stays empty in the manager table, so any code that later looks up the animation, map or action-area manager finds nothing to call.

The fix in this file is to include the three manager headers next to the other managerobject headers, in alphabetical order, and to point their rows at Create<KaCManagerAnimation>, Create<KaCManagerMap> and Create<KaCManagerActionArea>. I keep the existing fatal messages unchanged. The rows for entity, mesh and particle engine stay nullptr because their managers are not ready to join. Creating these managers is only useful if the other tables use them. So the render pass needs a call for MANAGER_ANIMATION, MANAGER_ACTION_AREA and MANAGER_MAP, and the load routes need functions for KAOBJECT_ANIMATION and KAOBJECT_3D_ACTION_AREA. Otherwise the managers would exist but do nothing.

The animation manager does not fit the common pattern. Its per-frame step is Proceed rather than Draw, so DrawStep<KaCManagerAnimation> is the wrong call. It needs its own small step that calls Proceed. Its Load also returns no id, so its load route has to return -1 explicitly. The lambda style used by the material and timer routes would not work for it. The action-area manager and the map manager fit the usual DrawStep pattern. The action-area manager also fits the usual lambda that returns Load's id. I keep the order of the existing step rows unchanged, because the order of the pass matters: sky, then map, then PVS.

One edge case concerns the tests. Once the real managers are created at startup, test fixtures that built their own camera manager or registered their own object paths may clash with what the shared setup now provides. The animation and action-area tests drop their private camera wiring and file helpers. The action-area fixture still points SharedData->CameraPosition at a vector it owns, but it renames that member to Where so the name does not shadow anything. I will still need to check that the shared SceneFixture registers the animation and action-area paths these tests used to add themselves.

The tests should confirm three things. After startup, the animation, map and action-area slots are filled. Loading an animation or action-area file goes through its route, with an animation load reporting -1. Running a frame advances an animation and makes an action area push its enter, inside and leave messages as the camera moves.